When a picture can't be loaded because it is too large, the message calls it a class roster ("不像是班级名册"), and the report is wordy. Messages about missing or oversized files should name what kind of file it is, so a picture failure reads correctly.

Today loadPicture reads through readWholeFile. The failure message is readWholeFile's text, then "无法载入图片。" and the advice sentence. The size check in tooLarge always says the file "不像是班级名册", gives "文件太大" as the reason, and the not-found text says "文件". So an oversized picture is described as a roster that isn't one. The wording was written for roster imports and leaked into every caller.

Rather than have each caller rewrite the message afterwards, I'll give readWholeFile a kind word and thread it through readOpened and tooLarge. The too-large and not-found texts, and the "太大" reason, then name the kind. loadPicture passes u"图片". Because the message now already names the picture, it only needs "无法载入。" appended. The advice sentence stays defined but is no longer appended to read failures. Read and out-of-memory errors still say "文件", which is fine. Every other caller of readWholeFile needs a kind argument, and I still need to check those. Tests should pin that an oversized picture's message starts with 图片, never mentions 班级名册, and carries the reason 图片太大. A missing picture should say 找不到图片.